When the system locale has no month names, such as the "C" locale, dates in the child window's chart title and window caption do not appear in the program's chosen language. A day such as 15 May 2008 should read "15. Mai 2008" in German, "15. May 2008" in English and "15. maggio 2008" in Italian, matching the rest of the interface.

Date formatting today probably goes through the system locale. Under the "C" locale that locale has no month names of its own, so the chart title and the window caption do not follow the language the user picked. The main form already switches text rows with SetCurrentTextRow. It now calls MakeLanguageCurrent at startup, and the language test checks that Qt's own message-box buttons follow the choice ("&Ja", "&Oui" and so on). So a language switch should also bring a matching locale for dates. I would format dates through a locale tied to the current text row, used when the system offers nothing usable, rather than hard-coding month tables in the chart code.

The test should first assert that the system locale really is QLocale::C, so the premise cannot silently fail on another machine. Then, for German, English and Italian in turn, it sets the row, loads a "20080515.csv" sample, and checks two things: the values chart's TitleLines equal exactly the single expected date string, and the window title contains that string. The dotted day form "15." stays the same across all three languages, so only the month word changes.